The financial functions and the vector function builder repeat the same few lines everywhere: call something that returns a result, check whether it failed, move the error out and return it, then keep dereferencing the result with pointer-like syntax. It is noisy, easy to get subtly wrong (a copied error, a forgotten check), and makes functions like the Calmar ratio hard to read. I want these call sites to propagate errors in one uniform, compact way, with exactly the same error messages and results as today, so the real calculations stand out.

Today each fallible step in these functions is written out by hand. financial_frame calls span_of, checks the result, and returns util::fail(std::move(window.error())) on failure. It then builds a Frame from *window. over_all_returns does the same with financial_frame and reads frame->window, frame->sampling and frame->returns. calmar_ratio has three such blocks back to back (frame, growth, drawdown), and max_drawdown has one for span_of. VectorFunction::build checks the result of ScalarFunctions::build and wraps *f. The logic is correct, but the two-line check-and-forward pattern makes up most of these bodies.

The project has a util try header, and I rely on TARNEL_ASSIGN_OR_RETURN from it. It evaluates the expression once. On failure it returns the moved error, and otherwise it binds the unwrapped value to a named local in the enclosing scope. Declaring the target as auto window or auto frame makes the later code use plain values, so frame->window becomes frame.window, *window becomes window, and growth->is_empty() becomes growth.is_empty(). I prefer this over a local helper lambda or a free function that takes a continuation. Those would push the real computation into a nested callback, which reads worse than what exists now. A macro that returns from the calling function is the only form that keeps the code linear. Each file that uses it needs the try header included.

Behaviour must not move. The error that comes back is still the callee's error, moved rather than copied, and the early return converts it into the caller's result type. That type is Result<Frame>, Result<double> or Result<VectorFunction>, as util::fail already does. In calmar_ratio the order stays the same. growth and drawdown are both computed before the growth.is_empty() check, so an error from max_drawdown still wins over the NaN for an empty growth series. The timestamp scan that matches growth's last stamp against drawdown's stamps is unchanged. The explicit "Inconsistent sampling" checks stay as plain early returns, because they test an optional and not a result.

Using the macro twice or three times in one scope, as in calmar_ratio, only works if its hidden temporary gets a unique name, probably built from the line number or a counter. I should confirm that before relying on it. The macro is also a statement, not an expression. That is why max_drawdown first binds window and then passes it to ts::max_drawdown, instead of nesting the call. The to_return() check in financial_frame can stay as an explicit check for now; converting it is optional and doesn't change anything observable.

Holding frame and growth as values rather than results is also slightly clearer about ownership. In over_all_returns the lambda captures by reference and rolling_apply runs before the function returns, so frame stays alive long enough. VectorFunction::build now passes the unwrapped f to the constructor, which should copy it exactly as *f did.

Tests should pin down that error paths are unchanged. A series with inconsistent sampling still fails with "Inconsistent sampling" for the ratio functions and max_drawdown. A failure inside span_of, annualized_return or ts::max_drawdown reaches the caller with its original message. VectorFunction::build on an unknown name returns the ScalarFunctions error. On the success side, existing values for the Calmar ratio, max drawdown and the rolling-formula ratios should match exactly, including NaN for an empty growth series.